The simulated computer side used by the virtual-phone tests carries more surface than its callers need. It has helpers with a single user, a parsed video-header struct, an options overload of openSession that no caller uses with non-default options, a destructor that kills a process the fleet already owns and kills, and a named timeout used in one place. Each of these is more to read and keep right without making the tests check anything more. Shrink this harness to what the tests actually use, keeping the same wire-level checks and the exact server command line.

Today the harness has several layers that exist for one caller each. nextConfigPacket skips up to 60 packets looking for a config packet, and only the restarted() check in the tests uses it. Session::readVideoHeader reads 76 bytes and splits them into a name, a codec and a QSize that it builds from two big-endian ints at offsets 68 and 72. openSession takes Session::Options, but the only caller that needs non-default options builds its Session directly and skips openSession. The destructor kills and waits on process, even though process comes from m_fleet.startAdb. I want to delete these and have the few call sites do the small work inline.

The destructor is the one that needs the most care. process is started through the fleet, and the header already says the fleet owns it. If the fleet also kills its processes on teardown, the Session destructor repeats that work, and because the pointer is not owned it could touch a QProcess after the fleet has destroyed it. I still need to check that VirtualFleet really kills what startAdb starts. If it does, dropping ~Session is right, and the comment on process should say "owned and killed by the fleet" so nobody adds the destructor back.

In launch, max_size is only appended when maxSize > 0. I would rather build the whole command line as one string with max_size=%6 from QString::number(o.maxSize). That gives one fixed shape for the app_process command line, which is the thing the phone is checked against. The cost is that a non-positive maxSize is now passed as a literal value and not left out. The server probably reads max_size=0 as no limit, but I should check what the default Options value is and confirm the virtual phone accepts it, since every openSession caller now sends it. kTimeoutMs appears only in readExactly's deadline, so the 15000 can go inline.

openSession then takes just the fleet and a default Session::Options, and it accepts only the video and control connections. The connection loop used to skip audio when options.audio was false. I want it to stop listing audio at all, so its behaviour matches the "without sound" comment. This relies on the default Options having audio off. Otherwise launch would ask for audio=true, and the phone would wait on a connection nobody accepts. I need to check the default before relying on it.

restarted() gets the config-skipping loop inline, bounded at 61 reads (one first read, then up to 60 more), and it stops early on an invalid packet. connectionsAndStreams builds its Options in one brace initializer (audio on, max size 200, one extra option a newer client might send). It then checks the raw header: the first 64 bytes against the truncated, zero-padded name, and the rest against "h264" followed by the big-endian 88 and 200. The rotation test reads the 76 bytes and pads them with leftJustified, so be32 at offsets 68 and 72 never reads past a short buffer. The header file also loses the VideoHeader struct, the destructor declaration and the overload's default argument.

The existing tests should keep checking the same things. The exact header bytes (name cut before a character that won't fit whole, then padded), the codec and the rounded 88x200 size. A config packet carrying NAL type 7 followed by a key frame carrying type 5 after a restart. Headers arriving only after all connections exist. A short header read in the rotation test should give a failed size comparison, not a crash.